Loading a scanned barcode count currently marks every scanned row for deletion on save, including rows for items that are not in the grid (inactive) and were never applied. Those scans get lost. They should stay so that a later load can count them once the item is active.

Right now LoadBCCount collects every CountRow's rowId into m_countRowIds straight after fetching the rows. The loop that follows skips any row whose item has no grid row: it warns that the item must be inactive and continues. The save then deletes every collected row. So a skipped scan disappears even though its quantity never reached the adjustment. The fix is to add the rowId inside the loop only once the grid-row check passes. I place it before the applied-item check, because several rows of one item count as one count of it. Every row of an applied item is used, so all of them must be deleted, not only the first.

This matters because save now probably refuses with kCountGone when one of the given rows is missing. Passing exactly the applied rows keeps that check accurate. A test should load a count containing one inactive-item row and two rows for one active item, save, and check that only the inactive row remains.